Setting CaFile in the installation's [Database] section currently has no effect on Linux. The connection hands FreeTDS a configuration file holding the CA file and the host-name check, but FreeTDS never reads it, because the server is given directly in the connection attributes. So the server's certificate is not checked against the named CA, even though the installer asked for that. When a CA file is named and encryption is not off, the link should really verify the certificate against that CA and check the host name. This must work with "host,port", "tcp:" and "host\instance" data sources.

Today `odbcConnectionString` strips an optional "tcp:" prefix from the data source and splits off a port after the last comma. It then always emits `SERVER={host}` followed by `PORT` when a port was given. Separately, `freeTdsConfiguration` returns nothing unless a CA file is set and encryption is not Off. Otherwise it returns a `[global]` block with `ca file` and `check certificate hostname = yes`, and the connection points FreeTDS at that block through FREETDSCONF. Both halves look right on their own, but they do not work together.

The cause is that FreeTDS reads a configuration file only for a server named by one of its sections, and it reads a CA file only from such a file. Its attributes have no key for a CA file. With `SERVER=` the driver connects straight to the host and never consults the file, so the `[global]` settings go unread. The fix is to give the server by name. When a CA file applies, the attributes carry `SERVERNAME={section}` instead of `SERVER`. The configuration file then holds that section with the host, the CA file and the host-name check. I'll use one fixed section name, "tarvik-b2b", held in a constant so the attribute and the file cannot drift apart.

Keeping `[global]` and adding more attributes isn't an option, since nothing in the attributes makes FreeTDS open the file. Moving everything into the section for every connection would change links that don't verify. I'd rather leave those exactly as they are, with `SERVER=` and no configuration text. For the port, I'll keep sending `PORT` as an attribute in both modes instead of writing it into the section. That keeps one path for it, and the test expects `SERVERNAME={tarvik-b2b};PORT={1533};`. Both functions now need the same parsing of the data source, so the "tcp:"/comma split moves into a shared `serverAddress` helper. The "CA file and not Off" condition becomes `verifiesCertificate`, so the two functions can't disagree about when the section is used.

Named instances matter now. With `SERVER=` the whole "srv\INST" string went to FreeTDS. In the section, the part before the backslash goes to `host` and the part after it goes to a separate `instance` line, written only when an instance is present. The parsed order matters: "tcp:" is stripped and the port is cut off first, and only then is the backslash split. The host and instance now end up in the file as well as the CA path. The old line-break guard only covered `caFile`, so I'll generalise it into `confLine`. It throws a `DatabaseError` naming the offending key when any value contains a newline or carriage return, because such a value would inject a setting of its own. The error message changes accordingly, from one about CaFile to one that names the key.

Nothing changes for links without a CA file, or with encryption Off even when a CA file is named. Those still get `SERVER=` and an empty configuration, so FREETDSCONF is pointed back at the system file. The header comment for `freeTdsConfiguration` should say that the file is read only for a server named by its section, and what that section holds.

The test should cover several cases for both outputs. A plain host without a CA file, under each encryption mode, gives `SERVER` and no configuration. A host with a CA file gives `SERVERNAME` plus the section with host, CA and check. A "host,port" data source keeps `PORT` in the attributes and leaves the section without a port. "srv\INST" gives separate host and instance lines. Off with a CA file falls back to `SERVER` and empty text. A CA path containing a space should pass through unchanged. The full attribute string should be compared, not just its end, so the server part is covered too.